When applying a change set reports conflicts, each conflicting field is named from what the change set itself recorded, which can differ from what the image actually holds. The conflict list should name each record as the image names it, such as "Pilot 12 (name)", so users can find it.

Today printConflicts builds the label for a conflicting field with a local helper, fieldText, which calls recordText on the edit's table, keys and name. All of those come from the ChangeSet. If the image has drifted from the change set, for example because the record's name changed, the message reads "X -> Y, the image holds Z" against a label that may no longer match anything in the image. The planner in planChangeSet already resolves each edit against the image and has a description of the record in `where`. So I will store that on EditOutcome as a new `record` string, next to `found`, and print it with the field name. I prefer this over recomputing a label in the printer, which would mean reading the image a second time.

Once nothing uses fieldText, it goes. Byte conflicts keep their current path. Because `record` is set only where the planner resolves a field, I need to confirm that every Conflict outcome passes through that assignment. Otherwise the record part of the label comes out empty. A test should apply a change set whose recorded name differs from the image's and check that the conflict line shows the image's name followed by the field.